A rehearsal renders a day's programme to a WAV file, but there is no way to check what listeners of the internet stream would actually hear. We want the rehearsal to be able to encode its rendered sound with the first stream's configured settings (format, bitrate, sample rate) into an MP3 or Ogg file. A rehearsal must still never send anything anywhere, so asking it to stream has to be refused with a clear explanation that points to the encoding option instead. The encoding only makes sense on top of the WAV output, so it needs a clear error when used without it.

Today the rehearsal parser recognises `--from`, `--to`, `--wav` and `--log` and rejects any other option as an unknown argument. The rendered sound only ever reaches a WAV file, so the stream encoder never runs in a rehearsal. A badly chosen format or bitrate in the `[Streaming]` section of radio.ini can only be heard once the station is on the air. The stream configuration reader and the encoder already exist for the live streams, so a rehearsal can reuse them on the finished WAV.

I'll add `--encode FILE` to the parser as another target path. `--stream` gets its own refusal that explains the rehearsal sends nothing and names the alternative, so it no longer falls through to the generic unknown-argument message. Encoding the WAV after the run beats tapping the live output during rendering, because the run can close the play log first and keep its status. After that I only have to close the WAV file on the station's output and then hand it to the encoder. For that reason `--encode` without `--wav` is an error. The encode file also joins the checked outputs, with its own kind recognised by "OggS", "ID3" or an MPEG frame sync. That way overwriting refuses anything that is not already an MP3 or Ogg file, the same way the WAV and log outputs are guarded.

There are a few edge cases. The encoder should write to a temporary file and rename it into place, so a failed encode leaves no half file and no ".tmp" behind. The message on stderr should state the format, bitrate and rate that were actually used, because the settings reader may have adjusted them.

The tests need a station whose radio.ini enables streaming with format=ogg and bitrate=96. Rehearsing 20 seconds of a 440 Hz track with `--wav` and `--encode` has to give these results:
- status 0
- the line "encoded as OGG at 96 kbit/s, 44100 Hz" on stderr
- no leftover ".tmp" file
- a file that starts with "OggS"
- decoded sound longer than 15 stereo seconds, with clear 440 Hz power between seconds 5 and 10

The argument-error table should also cover `--stream` being refused and `--encode x.mp3` without `--wav`. Both should exit with status 2 and print the expected message prefixes.